When USB is chosen in the port settings and no printer can be opened, the user only sees a generic "no printer" message. The reason each device failed to open (for example, "Is a directory") is printed to stdout and then lost. The message should carry that reason in its details so the user can tell what went wrong.

Today FillUsbPrinterList takes only the entry and path vectors. It reports every device it cannot open to stdout and lists the ones it can. CommSetSources::System wires fillUsb to that two-argument call. In the USB case of ShowPortKind, an empty list leads to Prompts().Message(kMessageNoPrinter) with no detail, then a fall back to COM1. The failure text exists but never reaches the dialog.

I'll have FillUsbPrinterList also take the output stream, so stdout reporting continues, plus an optional string pointer that collects the reasons. I'll widen fillUsb to pass a reason string through, and hand that string to Message as its details. The case 2 body declares a local, so it needs braces.

In the list test, reason should contain "open /dev/usb/lp1: Is a directory" while the entries and paths stay as they were. In the form test, a printer that will not open should give kMessageNoPrinter with details containing "open /dev/usb/lp0:".